Programs that tests start through the testing helpers are tied to the test run's own terminal session. If a run is interrupted or aborts, those programs, and anything they start in turn, can be left running. A program that reads its standard input can also get stuck on the terminal. I want every program the helpers start to be separated from the terminal and tracked for its whole life, so that an interrupted or failed run can clean up after itself.

Today `ChildProcess` and `runProgram` pass `nullptr` as spawn attributes, so the child joins the test process's group and inherits its terminal as standard input. Nothing outside each object knows which pids are still alive. `ChildProcess` only cleans up in its destructor, through `kill()`. If the run dies some other way, nothing records what needs stopping.

I plan to spawn each program in a process group of its own, through a small helper that owns the spawn attributes. A separate group probably makes it possible to signal a program together with its descendants. It also keeps terminal signals aimed at the runner off the child, which is why the program has to be tracked explicitly. A program in a background group that reads the terminal gets stopped, which would hang the test. So I'll open `/dev/null` as stdin in the file actions. After a successful spawn I record the pid in a shared registry. `ChildProcess` forgets it in the destructor after `kill()`, so the pid stays recorded while it might still be alive. `runProgram` records the pid before `waitpid` and forgets it afterwards.

Recording can throw. If it throws inside the constructor, the destructor never runs, so I have to close the pipe read end myself before rethrowing. The registry itself, and whatever uses it on an interrupted run, still needs a look. Tests should check that a child which reads stdin sees end of input instead of stopping, and that a started program is remembered while alive and gone from the registry after destruction or after `runProgram` returns.